The analysis benchmark runs the whole analysis in-process for two families of inputs: generated points and free stations written in the text form. Each family carries its own copy of the same timing loop and its own copy of the code that picks the closing line out of the console text. The copies differ only in which Portuguese phrase marks the closing line, so any fix to timing or extraction has to be made twice and can drift. I want a single shared path for both tables, with the same output as today.

Today `benchAnalysis` has two loops, one over the generated `Case` inputs and one over the `FreeCase` stations. Each one builds a `MemoryFileSystem` with the input under "in". It then repeats `runAnalysis({"in", "--json", "out.json"}, ...)` `repetitions` times, erasing "out.json" before each run and timing each with `std::clock`. It keeps the last console text. Next it looks for the closing line: first "\r\nLeitura suspeita" or "\r\nObservacao suspeita", then the matching "Nenhuma ... suspeita" phrase. It cuts at most 60 characters up to the next "\r\n", or prints "(none)". Both tables report the median of the times in milliseconds. The two blocks are the same apart from those two strings.

The fix is to move the repeated work into one helper that takes the memory file system, the repetition count and the phrase that marks a suspect reading. It returns the median seconds and the closing text. Each loop then makes one call and prints `t.seconds * 1e3` and `t.closing`. I return a small struct rather than using out-parameters, because the two values always travel together and the printf calls read better that way. I considered a lambda inside `benchAnalysis`, but a file-level function next to `stationText` and `median` fits how this file is already split up.

The one real design choice is the fallback phrase. The callers differ in case and in noun ("leitura" and "observacao"). Rather than pass two strings, I search for "\r\n" + suspect first and, if that fails, for "\r\nNenhuma ". That is broader than before. If the console ever holds some other line starting with "Nenhuma " ahead of the real closing line, the table would show that line instead. I believe the analysis output only uses "Nenhuma" for the closing verdict, but that still needs a look at the console writer before I rely on it. If it turns out to be wrong, passing the full "none" phrase as a second argument is an easy change.

Edge cases in the extraction stay as they are. If the closing line is the last one and has no trailing "\r\n", the inner `find` returns npos. The unsigned subtraction then leaves a huge value, `std::min` caps it at 60, and `substr` clamps to the end of the string. So a final line without a terminator still prints. When neither phrase is found, the result is "(none)", as before. The `+ 2` offsets skip the leading "\r\n" in both searches, which now share one prefix length. Erasing "out.json" before each run still happens, so every repetition writes the JSON from scratch and the timing covers the same work.

Nothing else in the file has to change: `median`, `makeInput`, `makeFreeStation` and `stationText` are used as before. The gross-reading label and the rest of the table columns are untouched. The comment above `benchAnalysis` still describes the method correctly. I add a short comment on the helper saying it returns the median CPU time and the start of the closing line.

This is benchmark code, so the check is mainly the output. For the same seeds, both markdown tables should list the same closing texts as before, and times should fall in the same range. If anything is worth pinning in a test, it is the extraction. Given a console string with a suspect line, with a "Nenhuma" line, with neither, and with the closing line unterminated at the end, it should return the first 60 characters of the right line or "(none)".